Report footers can only show sums. Some reports, such as the "Productos vendidos (popularidad)" report, also need the average of a column per group and for the whole report. Today that report works around the gap. It builds its own text, like "%Utilidad promedio 1,509.00", computes the average in floating point outside the report engine, and puts the result in the footer label instead of under the column. I want reports to be able to ask for averages of numeric columns in group footers and in the final summary. Each average should appear under its own column and be written the way that column writes its figures. The column should be wide enough that the figure is never shortened.

Right now a group footer appears when the group has a `pie` callback or a non-empty `columnasSuma`. During `arma()`, each data row is added into `acumulado` for every open level and for the overall level through `suma(...)`, using only `columnasSuma`. When a group closes, its accumulated `Suma` vector goes into `totales` and a Pie band refers to it. The Resumen band is built the same way from `inf.resumen.columnasSuma`, but only when there is a text, sums or notes. `anchos()` measures the bold footer text of each summed column so the column is wide enough for it. `dibujaBanda` then passes the sum columns to `dibujaSumas`.

An average is the sum divided by the row count, and the band already knows that count, because `cuenta[nivel]` and `cuentaTotal` are tracked for the `pie`/`texto` callbacks. So I don't need a separate pipeline. I add `columnasPromedio` to `GrupoInforme` and `ResumenInforme`. I accumulate those columns into the same `acumulado` vectors. When the snapshot is pushed into `totales`, I divide the averaged columns in place by the band's count. From that point a Pie or Resumen band just has a longer list of columns with figures. A small helper that joins the sum list and the average list can then feed `anchos()` and both `dibujaSumas` calls. The width measuring and the drawing then treat averages exactly like sums. This relies on each column being either summed or averaged, never both. If a column appeared in both lists, it would be accumulated twice and then divided, which would be wrong. The struct comments should state this rule.

The division is done on the scaled integers (`cantidad`, `entero`, and the money value through `diezmilesimos()`/`desdeDiezmilesimos`), not in double. That keeps the current exact arithmetic. I round half away from zero: take the quotient, then step one unit away from zero when twice the absolute remainder is at least the count. Negative sums have to round symmetrically with positive ones. C++ division truncates toward zero and the remainder takes the sign of the dividend, so the direction of the step follows the sign of the sum. A count of zero or less leaves the values untouched instead of dividing by zero. In practice a group footer always has rows, but the resumen can exist with `cuentaTotal` equal to zero when the report has notes and no rows. Out-of-range column indexes are skipped, as they already are during measuring.

The `anchos()` loop currently holds a pointer to the sum vector. Since I now build a combined vector, I first check the band type and then take the joined list by value. The Resumen height rule `lNegrita * 1.8` should also apply when there are averages and no sums or text. Otherwise the figures would have no space.

The popularity report then drops its own `promedios`/`cifra` helpers and the lambdas that formatted "%Utilidad promedio". It sets `columnasPromedio = {5}` on the group and on the summary, and adds column 2 to the summary sums, so the quantity total appears under its column. The summary label becomes the plain `texto(...)` "Total artículos". The average is then formatted by the column's own format instead of through `formatoImporte`.

Tests should cover these points. Averages of Entero, Cantidad and Moneda columns come out correct for a group and for the summary. Rounding at exact halves goes the right way for positive and negative values, for example -5 over 2 giving -3. A summary with averages and zero rows does not crash. A footer that has only averages still appears and makes its column wide enough for the figure.